The recovery-kit code spells out base64url encoding without padding inline, and the tests repeat the same spelling in several places. The codes it writes should come from the project's shared base64url helper, so that every CDKIT1 code is written one way and tests match it exactly.

Right now `seal` builds the code as the `prefix` followed by `bytes.toBase64` with `Base64UrlEncoding | OmitTrailingEquals`. The same Qt call with the same flags appears in the tests: in a local lambda in the malformed-codes test and again in the changed-salt test. Both of those hard-code "CDKIT1." instead of using the prefix. The project already has a `Base64URL` helper under shares, so three hand-written copies of one encoding can drift apart. I plan to make `seal` return `prefix` plus `Base64URL::encode(bytes)` and include that header. I should probably check that the helper's output matches the current form, meaning the URL alphabet with no trailing equals signs, so existing kits still round-trip.

In the tests I plan to add one `codeOf` helper that builds the code the way `encode` does, from `RecoveryKit::prefix`, and use it in both places. The cases that must keep holding are these: 43 bytes (one short of salt, nonce and tag) fails as `badFormat`, 44 bytes unwraps to 44 bytes, and a flipped salt bit decodes as `wrongPassphrase`. The test that accepts the standard alphabet and padding concerns decoding, so I expect it to be unaffected.